The count of the player's own goals in this week's match lives on the chance screen as `ntort`, so career and season code have to reach into a screen to read or reset it. That tally should belong to the career's week state, where other match-week data already lives.

Today the player's goal tally sits on the chance screen object as `ntort`. Tests and game code reach it through `cs.ntort` or `t.g.action->ntort`. `BookPlayerGoal` increments it and uses it for the "Tu gol número N" caption. `ResetMatchCounters` zeroes it, and the full-time tournament booking adds it to the cup's goal total and then clears it. That couples career and season logic to a screen, which is why some tests include `chance/chance_screen.h` or `match/match_screen.h` only to touch the counter. Moving it to `g.career.week.playerGoals` places it beside `week.kind` and lets those includes go, at least where nothing else in the file needs them.

The field should stay a 16-bit integer, since the tournament test casts to `std::int16_t`. Every writer has to switch over: the goal booking, the reset, and the tournament and extra-time paths. The chance screen's `ntort` then goes away so no stale copy remains. The tests should pin down a few things. A booked goal takes the week counter from 1 to 2 and the caption reads "Tu gol número 2". A team-mate's goal leaves it at 0. Extra time keeps it, and the final whistle and `ResetMatchCounters` clear it.